On Linux the text reports of a setup package (the package info with the product name, and the /L file listing of every disk image) print the package's 8-bit texts exactly as stored. On a UTF-8 terminal, accented or Cyrillic letters in product names, FAT12 file and directory names, and flat-image paths come out as broken bytes. The reports should show these texts correctly when the output is UTF-8. Header texts and flat-image paths are in a Windows ANSI code page, and FAT disk names are in a DOS OEM code page. Output for a non-UTF-8 front end should stay byte for byte as it is today.

Right now PackageInfoReport passes state.ProductName straight into kMsgProductReport. ListFlatImage writes record->RelativePath() as it is. ListImageTree writes FormatEntryName for files and the prefix-plus-name path for kMsgDirectoryLine. None of these texts is converted, so whatever bytes the package holds go to the report. For the Win32 program that is right, because the console reads those bytes in its own code page. For a Linux terminal speaking UTF-8 it produces mojibake.

The run state gets two fields, TextAnsiCodePage and TextOemCodePage. Zero means "show the bytes as stored". The Linux front end fills them only when the locale's codeset is UTF-8. That keeps the decision with the front end, which knows what its output is, while the report code stays platform-free. In the reports I add a small local helper, Shown, that returns the text unchanged for page 0 and otherwise calls CodePageToUtf8 from the new codepage header. Making 0 a pass-through means the Win32 path and non-UTF-8 terminals see exactly the same output as before. That matters more than saving one branch.

I could convert once when the header is read, or inside FormatEntryName, but that would change the bytes other code depends on. ListImageTree passes the raw name, minus its trailing separator, to EnterSubdirectory, so the name has to stay raw for that lookup. The conversion must therefore happen only at the moment the text goes to the UI. For the same reason the recursion keeps building `path` from raw bytes and converts only the displayed copy. If I converted the prefix too, it would be converted twice on each deeper level.

Which page applies depends on where the text comes from. The product name and flat-image paths come from the Windows side and use TextAnsiCodePage. Names on the FAT12 images were written by DOS and use TextOemCodePage. So ListFlatImage gains an `ansi` parameter and ListImageTree gains an `oem` parameter, threaded through its recursive call. FileListReport picks the right field depending on PackageUnpackMode. The FileLine and FormatMessageId layout stays the same. Only the name text changes, so a column width counted in bytes could now be off for multi-byte names. That probably needs a look in FileLine if it pads anything after the name.

Edge cases to watch. A byte the page leaves undefined, or a byte above 0x7F of a page CodePageToUtf8 does not know, becomes U+FFFD rather than failing, and the front end should probably refuse unknown pages at option parsing time. ASCII-only names pass through unchanged, so most packages print the same as before. Directory loops are still cut off by the `visited` set exactly as they are now.

Tests should cover several cases. With both pages at 0, the report output must be byte-identical to the current output for a package with high-bit names. With 1252 and 437 set, a product name holding 0xE9 should come out as "é" in UTF-8. A FAT name holding 0x82 should also become "é" under 437, while the same byte in a flat path under 1252 becomes "‚". A nested directory with an OEM name must appear correctly in both its own line and its children's path prefix, and must still be entered, which shows the lookup kept the raw bytes.